WAV and AVI files whose RIFF sizes were never filled in cannot be recovered today. This happens when a recording is written to a pipe or cut short by a power loss, and the header and data size fields stay at 0 or 0xFFFFFFFF. The header check rejects these files, so they vanish from the results even though the media is on disk. Such files should be found and named as wav or avi. They should come back marked not intact, covering the data up to where the next file begins, because their true end cannot be known.

Right now ValidHeader treats a plain RIFF header as valid only when riffSize is at least 12 and the first chunk fits inside riffSize − 12. A riffSize of 0 fails that test. A size of 0xFFFFFFFF could pass the check, but WalkPart then sets partEnd to pos + 8 + size, which is past the real end. Then the data chunk, also left at a placeholder, has a chunkEnd greater than any partEnd and gets rejected. Either way the walk returns false and the file is lost.

My plan is to treat 0 and 0xFFFFFFFF as placeholders, but only for Kind::kRiff. RF64 already carries real sizes in ds64, so it keeps its own path. I will not believe an unsized header for every form, because a zero or all-ones word after "RIFF" in random data would match too easily. So the header is accepted only when the form is "WAVE" or "AVI ". For an unsized part, WalkPart uses LLONG_MAX / 2 as partEnd so the chunk walk can continue. When it reaches a data chunk or a LIST chunk whose own length is also a placeholder, there is nothing left to walk. In that case I set walk.stop to RiffWalk::kRanOff and return false, the same way a truncated file stops, since the media runs to wherever the file ends. Chunks with real lengths, such as fmt and the AVI hdrl list, are still walked and checked normally. I still need to confirm how the caller handles kRanOff when walk.declared is this huge sentinel, because the carved extent should come from the next file's start, not from declared.

The test should produce piped.wav and piped.avi by writing to a pipe, so the sizes stay placeholders. Each one should be followed directly by a real tone.wav, and the test should expect each piped file to come back named but not intact, ending where tone.wav starts, with tone.wav still recovered separately.